The sort order dialog cannot be translated. Its title, hint text, column headers, buttons and the ascending/descending choices are fixed Chinese strings, so a translation file loaded at startup has no effect on it. The rest of the interface is being made translatable, and this dialog should follow. Every visible string should go through the translation system. Choosing a direction by double-click or from the list must still produce the same sort specification (field plus ASC or DESC) in any language. A user running a translated build should see the dialog in their language, and sorting should still work.

Right now every visible string in SortOrderDialog is built with QStringLiteral. That covers the window title, the four buttons, the hint label in buildHintPanel and the two header labels set in buildTable. None of them ever reaches a translator. Wrapping them in tr() is enough, since they are all created inside member functions that run after the application is up. The object names such as frmRowArrangeGl, vle1 and Panel1 are identifiers, not text, and they stay as QStringLiteral.

The harder part is the two direction words. They are namespace-scope constants, Ascending and Descending, and they do more than display. makeDirectionEditor puts them into the combo box. nextDirection uses them to cycle a cell on double-click. confirm compares each row's text against them to decide between " ASC" and " DESC". The cell text itself is the data. Whatever the user sees has to be exactly what confirm compares against, or rows silently drop out of the sort specification.

Simply calling translate in those constant initialisers would not work. They run during static initialisation, before any QTranslator is installed and probably before QCoreApplication exists, so they would always hold the source text. Meanwhile the combo items would need to be translated for display, and the two sides would disagree. The code suggests another route, the one the main window and the message helper take: keep char arrays marked with QT_TRANSLATE_NOOP and translate at each use. That would still mean a translate call at every comparison site. Two small functions, ascending() and descending(), that call QCoreApplication::translate with the "SortOrderDialog" context give one source for both filling and reading back. They also match the context that tr() in the class probably uses, so lupdate groups everything together. In confirm I fetch both words once before the loop rather than translating twice per row.

Edge cases: an empty direction still means "no sort", and nextDirection still maps empty to ascending, ascending to descending, and anything else to empty. Any unexpected text therefore falls back to none, as before. The SQL suffixes " ASC" and " DESC" and the trailing comma must stay untranslated because they feed the query. If the language were switched while the dialog is open, existing cell texts would no longer match. The dialog is modal and short-lived, so I accept that and don't add retranslation handling.

Elsewhere, the other dialogs (column chooser, value prompt), the message box helper and the main window get the same treatment so the catalogue is complete. The translation sources need regenerating so the new "SortOrderDialog" entries appear. I should also check that the class declares Q_OBJECT so tr() resolves to that context.

A test should pin down two things. With no translator installed, selecting ascending on one row and descending on another yields a sort spec of the form "field ASC,field DESC,", and rows left blank are skipped. With a test translator that maps 升序 and 降序 to other words, the combo shows the translated words, double-click cycling still walks none, ascending, descending, none, and confirm still produces ASC and DESC.